The name-lookup test for INI documents only ever grows a document, so it never checks what happens when sections are removed and later created again. A test should show that, across thousands of sections with many removed and some re-created, every lookup by name still finds the right section and value. A tag handed out early must also stay valid throughout.

The current test, NthItemNameStaysValidWhileTheDocumentGrows, takes a tag from Ini_NthItemName, appends 20000 sections and checks that the tag still reads "first". That covers growth only. If section lookup goes through an index, the risky paths are dropping entries when Ini_RemoveSection runs and reusing them when a section of the same name is put again, and nothing tests those. I want one test that drives all three paths. It should check the result of every lookup, not just the one early tag.

I plan to put 3000 sections, remove every even one and put every sixth one back with a negated value. Then I check every index. Odd ones must give i and multiples of six must give -i, while other even ones must be absent. I will spell the names differently on each pass: upper-case "S" for removal, and a leading space with "K" for the lookup. That way the test probably depends on lookups ignoring case and surrounding blanks, so I should make sure that really holds. Ini_NumberOfItems on "s2999" must be 1, to rule out a duplicate key. The early tag check stays. The smaller count still builds a large index and keeps the run short.